SetDefaults and ApplyBatchInput in CTidewarmDoc are each one long function that covers every part of the plant and every group of batch lines. That makes them hard to read, review and extend. Split them into smaller steps, with no change in behaviour.

Today SetDefaults probably sets everything in one body: the run, the weather, the collector loop, the heater, the pool and the solver. ApplyBatchInput probably reads every group of batch lines in one place as well: the switches, the weather file, the season, the pool, pool use, the heater and the collectors. I plan to split each into private helpers named after those parts and call them in the same order, so the results stay the same. The weather step returns bool because a weather file can fail to load, and the caller needs to stop or report when it does. The heater and collector steps take their own sub-structs, so the header needs forward declarations for BatchCollector and BatchHeater next to BatchInput. Splitting by part of the plant seems clearer than splitting by field type, because each block then matches how the user thinks about the input.

Order matters here. Some defaults probably depend on others, for example solver settings that follow from pool or collector values, and batch switches such as UseSolar or UseExchanger probably have to be applied before the collector settings. So the helpers must run in the order the current code uses. The implementation file changes too. A test should check that the defaults and a sample batch file give exactly the same state as before, including the case where the weather file is bad.